The notebook loadouts test moves the cursor only one step right, using a few coarse 0.2-second frames. That is unlike real play and never checks moving left. It should walk the loadout row both ways at a realistic frame rate and still land on the expected loadout.

The test taps Start, which is the STORE entry and does nothing. It then sets `pressed[ControllerButton::Right]` on the next controller state, runs one default `Frame()` and two `Frame(0.2f)`, and taps X. Large steps like these can hide timing-dependent behaviour, such as a focus move that needs several frames to settle. The old sequence also only exercises rightward movement.

I'll loop over Right, Right, Left. For each step I set `pressed`, then run 20 frames of 1/60 s, so each step gets about a third of a second of realistic frames. The net result is still one step right, so the expectations stay the same: stars "...*." and `activeLoadout` equal to 3. The loop depends on `pressed` being consumed after one frame, which the old single-press code probably relied on too. Other UI tests may need similar frame-timing adjustments, and those still need a look.